Assembling a label-heavy source, one with a label on nearly every line and a million or so symbols in total, is much slower and uses far more memory than it should. Symbol resolution keeps a cached value for every symbol, including plain labels and absolutes that cost nothing to look up again. The symbol table and its index are sized as if symbols were rare, so they grow and copy over and over. Final layout also does work it usually doesn't need. Output must stay byte-for-byte identical. Only the time and memory spent on large, label-dense inputs should drop.

Right now the Resolver allocates a state byte and a full Value for every symbol in the program when it is built. startSymbol marks each symbol as resolving on entry, and labels and absolutes are cached and marked done just like equated symbols. On top of that, each call to evaluate builds fresh tasks and values vectors. With a million labels, that means a million Values in the cache and an allocation per lookup. Almost none of it buys anything, because a label's value is computed straight from its fragment and offset, and an absolute's from its stored value.

My plan is to cache only equated symbols. I'll make cache an unordered_map keyed by id, and I'll set state[id] = 1 only inside the Equated case, just before pushing the Finish task. The other kinds will push their value and return without touching state or cache. Then state stays 0 for them and they get recomputed each time, which is cheap. I'll keep the state vector dense because it is only a byte per symbol, and cycle detection needs it only for equated symbols, which are the only kind that can recurse. The Finish task still writes state and cache, and for equated symbols that behaves as before. The one spot that needs care is the check for state 1 that catches cycles. Only equated symbols can reach state 1 now, and those are the only ones that can form a cycle anyway, so this looks sound.

Next, I'll move tasks and values onto the Resolver as members and reuse them: assign the first task, clear values. That is valid only if evaluate never re-enters itself. Since startSymbol pushes tasks instead of recursing, it shouldn't, but I'll say so in a comment. With the vectors as members, startSymbol doesn't need them passed in anymore.

In layout, the symbol table gets a reserve sized to all outputs, plus the two fixed entries, plus every symbol. The stable_sort by Symbol::order gets skipped when the order is already sorted. I'm assuming most sources create symbols in order, and is_sorted is linear while the sort isn't. Where the sort does run, it is still stable, so ties keep their index order either way.

The other files need matching changes. Parser::run reserves symbols only for lines/4. A label-dense file has close to one symbol per line, so I'll count colons and reserve min(lines, labels) + lines/4 for both symbols and symbolIndex. Taking the minimum stops a colon-heavy file from over-reserving. In ExpressionParser::symbolNode, the extra std::string copy around p.keep(name) goes away, provided keep accepts a string_view. I still need to check that it does.

For tests, I want the output pinned exactly. A large file with many labels should produce the same image. Equated symbols that chain through other equated symbols should still resolve. A symbol equated to itself, directly or through a chain, should still be reported as circular. Symbols with an out-of-order order field should still come out in the same table order through the stable_sort path.